The smoothing test's fake mask, CTestMask, no longer compiles. The multi-layer mask interface it implements has gained pure virtual methods for layer updates, lookup, removal, enhancement and scaled/view masks, per-layer values and definitions, ellipses, and the layer map. The test fake needs to satisfy the full interface again so the smoothing tests build and run, without changing what they check.

CTestMask derives from CMultiLayerInterface and today overrides only what the smoothing path uses. GetSmoothingMask returns its single image for layer id -1 and nullptr otherwise. Because the interface now declares many more pure virtuals, the class is abstract and cannot be instantiated. The smoothing only ever asks for the smoothing mask, so the cleanest fix is inert stubs for the rest, not a real layer implementation and not default implementations in the interface. Changing the interface to suit one test would hide missing overrides in real implementations. The stubs are: UpdateLayer returns false, FindLayer and every other mask or getter returns nullptr, RemoveLayer does nothing, and GetDefaultLayerId returns -1, matching the id the fake already answers for. A short comment will note that the smoothing reads nothing else, so a reader knows the stubs are intentional.

GetLayers returns a const reference, so it needs an empty LayerMap member that lives as long as the object. MaskLayer, MaskEllipse and LayerMap need their declarations, and mask_layer.h probably provides them, so I'll include it. I should check that the parameter types in UpdateLayer, such as CSDKValueDataList and CImageProcessorThreadController, match the interface exactly, or override will not compile. The existing tests should pass unchanged. Most calls the smoothing makes to a stubbed method would return null and show up quickly, so no new assertions are needed.